Scanning an image on disk first reads the whole file into memory, so the largest images either cannot be scanned at all or take as much RAM as they are long. I want the scan to take the image in blocks as it reads it, with modest and bounded memory, while reporting exactly the same finds in the same order and harvesting exactly the same text as carving the whole bytes does today. Progress should also advance as the image is read. Scanning bytes already held in memory should keep working as it does now.

Today run_scan calls read_whole_file and hands the buffer to scan_bytes. Carving runs sweep_magics over one bytes_view, which records the offset of every whole magic per signature, ascending, up to a cap. Each pass, in run_pass, then walks those offsets and works out every slot's end by looking at the bytes after the offset. That second look is what ties everything to a whole image in memory: the offsets alone say nothing once the bytes after them are gone.

The way out is to settle each candidate's slot end during the sweep itself, since it depends only on the offset and the bytes that follow. I am turning the sweep into an object, magic_sweep, that takes windows in order and keeps an offset and an end per candidate. A BMP's end comes from its size field, which lies within pattern_reach of the magic, and a fixed-length slot's end is known at once. Marker-ended signatures stay pending until a marker turns up. Pending candidates are contiguous, so one marker search over the window resolves every pending candidate at or before it, and there is no search at all while none is pending. GIFs resolve at their terminators, and whatever is still open at the final window takes the default end. walk and report then replay the passes in table order, which is what carve() reports.

Windows overlap. sweep_in_blocks keeps the last pattern_reach bytes of the previous block at the front of one reused buffer, and the sweep only examines positions that have pattern_reach bytes after them, except in the final window, which ends at the image's end. examined() marks the point at or before which the next window must start. That way a magic or end marker straddling two blocks is still seen whole. The same blocks feed the text harvester, and a swept callback reports the bytes read so far so that progress can advance.

Each candidate now holds two 64-bit values, so I am lowering the cap from 1<<24 to 1<<22 to keep the worst case at 64 MiB per signature. A signature that passes the cap drops its list and is marked overflowed, and its pass falls back to a plain forward search over the image. That fallback still needs random access to the bytes, and so does extracting slots, so the scan will probably map the file instead of reading it all in. report takes the search as a callback, so the sweep itself never needs the whole image.

Other code has to change too. ordered_extraction no longer holds the data. It takes a find_extractor callback, so the on-disk scan and scan_bytes can each supply their own way of reaching a slot's bytes. run_scan needs restructuring around the block reader and the harvester, and a starting guess for the text's size that grows as needed. carve_with should keep its behaviour. The signature table and end rules need a look to confirm that no magic or marker reaches further than pattern_reach.

For edge cases I need an empty image, blocks as short as one byte, magics and markers split across every possible boundary, a BMP whose size field runs past the image's end (those bytes count as 0), overflow that hits partway through pending candidates, and candidates still pending at the final window. The fuzzer should pin this down. It should choose a block length from 1 to 97 from the input's first byte, use a cap of 2 so that overflow and the search fallback come up often, and require that the block-fed sweep's finds and the harvested text equal the plain carve and harvest exactly.